Every frame in an animation has to share one delay, and there is no way to crop, rotate or flip the frames, duplicate a frame, make the animation play forward then backward, change its overall speed, or drop repeated frames. Users want a "Frame Delay..." command that sets the delay of just the selected frames, plus these frame tools in the Frame and Animation menus. Each action should be undoable, should show its name in the Undo/Redo menu, and should appear in the preview and the exported GIF.

Today the edit target that undo and redo act on only knows about the thumbnail strip. It counts the strip's items, detaches and reinserts them as bare wxObject pointers, and reorders the strip directly. The settings it records are the delay, output width and output height, and the delay is one value kept on the strip. Nothing stores a delay per frame or a transform of the pictures, so per-frame timing and rotating or cropping have no place to live.

I will make the animation model, m_animation, the thing edits act on, with the strip following it. The edit target's count, take, put and reorder calls go through new GifFrame methods. Each of these changes the strip and the animation together. TakeFrame deletes the detached strip item and returns the AnimationFrame. PutFrame builds a fresh wxImageThumbnailItem from the frame. AddEntry is for decoded pictures: it returns false when the item cannot prepare a thumbnail or has no valid frame, and in that case the caller keeps the item. I could instead attach delays to the strip items, but canvas sizing now reads the animation's pixels through ViewedCanvas, and export wants a complete Animation. So ExportedAnimation copies m_animation and fills in the output size, loop count, export options and view.

The view transform is stored in AnimationSettings. That lets rotation, flipping and cropping undo through the same settings edit as size and delay. When ApplySettings gets a different view, it recomputes m_imageWidth and m_imageHeight from the viewed canvas, so the size fields keep the proportions of the frames as they now look. A quarter turn swaps them. If any frames remain, it also previews the focused frame again.

Setting the global delay overwrites every frame's delay, so undoing it must bring back the delays the frames had before, which may differ from each other. OnSetDelay captures m_animation.Delays() first, and RecordSettingsEdit takes that list. It skips recording only when the settings are unchanged and every earlier frame delay already equals the new delay. Otherwise a mixed set of delays could be flattened with nothing recorded to undo.

OnFrameDelay stops the preview and returns if nothing is selected or the first selected index is negative. It asks for a number between 0 and 65535, starting from the delay of the lowest selected frame, and explains that browsers show delays of 0 or 1 with their own shortest delay. If any selected frame's delay actually changes, it submits a FrameDelaysEdit; otherwise nothing goes into the history. SetFrameDelay refreshes the strip so the change shows. EditName gains labels for every new kind. UpdateEditMenu enables Duplicate when frames are selected, Ping-Pong when there are more than two frames, and duplicate removal when there is more than one frame. The handlers for crop, rotation, flips, duplicate, ping-pong, speed and duplicate removal are declared and bound in the menu code. Their bodies and the edit classes, and the header change to EditHistory, still need checking elsewhere.

Tests should check that after take, put and reorder the strip count still equals the animation's frame count and the order matches. Undoing a per-frame delay should restore each frame's old value. A global delay over mixed delays should undo back to the mixed values, and re-entering the same delay should record nothing. A 90° rotation should swap the canvas width and height and undo cleanly. The exported animation should carry the output size, loop count and view.